Building and signing parameter strings for user and pay requests goes through a platform foundation helper. The pay server meanwhile hand-parses its "k=v&k=v" orders and never rejects malformed input. Client and server should share one parameter-string utility, so signing and parsing agree.

Right now DESUserUtils::getUserMD5Str forwards to ns::ParameterString::sorted from the platform foundation layer. DESUtils::getMD5Str does the same, and DESUtils also pulls the advertising identifier and device files from foundation. On the pay server, answerOrder splits the decrypted order with a local splitPairs. That function quietly drops pairs with no '=' and can't report failure. Because the format lives in two places, the sorted string the client signs and the map the server reads could drift apart.

I'm moving ParameterString into libs/common so both sides use it. For this file the work is just switching the include and the namespace to common::ParameterString::sorted. The call sites in DESUtils and the server change the same way, and the server now answers kUnreadable when parse fails. A test should check that sorted output for a given map is unchanged, and that parse round-trips that output. The parse cases for malformed input still need a look.